The media export screen's user-facing texts cannot be translated through Qt's standard translation system. The action sheet choices ("Открыть с помощью...", "Отправить по e-mail", "Отмена"), the error alerts for an unreadable file and for a missing suitable application, and the e-mail body all go through a project-specific lookup. Because of that, Qt's string extraction tools do not pick them up, and loaded translation files have no effect on them. These strings should be translatable the same way as the rest of the Qt UI, so that translators can cover this screen too.

MediaExport currently imports Text::localized with a using-declaration and routes every visible string through it. That covers the two action sheet buttons and the cancel label in rowSelected, the error alert in fileReadable (including the "%1" file-name message), the no-application alert raised from the Portals::openFile callback in presentOpenInMenu, and the mail body in presentMailComposer. As far as I can tell, localized is our own table lookup. So lupdate cannot see these literals, and installed QTranslators never apply to them. The project is moving these call sites to Qt's mechanism, and the same switch is happening in Lifecycle, LoginForm and Audio_Library.

MediaExport derives from LibraryBrowser, which takes a QObject parent, so tr() should be available as a member. That makes it the natural replacement rather than calling QCoreApplication::translate with an explicit context. tr() uses the class name as its context, which is fine here. The lambda in presentOpenInMenu captures this, so tr() resolves inside it as well. With the using-declaration gone, I need to make sure nothing else in the file still relies on localized.

A few details need care. For the file-name message, .arg(m_fileName) has to be applied after tr(), so translators see the %1 placeholder. The Russian literals become the source strings and stay as the fallback when no translation is loaded. I should probably confirm that the source literals are treated as UTF-8, otherwise Cyrillic could break. LoginForm's noticeText needs its own handling, because it is a free function with no object to call tr() on. A test should check that with no translator installed the exact Russian texts still appear. It should also check that with a translator installed for the MediaExport context, the alert and action sheet labels come out translated and the file name is still substituted.